The default socket error box shows Japanese users a Japanese prefix and then the system's message in English, whether from gai_strerror or strerror. The common failures, such as an unknown host, a refused connection or a timeout, should be explained in Japanese. Rare errors can keep the system wording. The numeric code should stay in the text so people can still look it up.

Today ErrorText builds its message from the SJ-converted prefix "ソケット エラー: ", then the system's text, then the code in parentheses. For eeLookup the system text comes from gai_strerror, and for everything else from strerror. That system text is English and is placed into the Japanese string unconverted. I'll keep the layout of prefix, text and "(code)" exactly as it is. The only change is the middle part: first I look for a Japanese phrase for the errors a connection really meets. On the lookup side that means EAI_NONAME and EAI_NODATA, which both mean "host not found", plus EAI_AGAIN. On the errno side it means ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET, ECONNABORTED and EPIPE. If a phrase is found, it goes through SJ like the prefix. If not, I fall back to the old system string.

Translating every possible code would be too much, and strerror's wording depends on the platform, so a short fixed set with a fallback is the honest middle ground. Lookup and errno codes have to stay in separate switches, because the numbers of the two families can overlap. The existing test only checked the text for the number of ECONNREFUSED in parentheses. It should now pin the whole string for a refused connection. That test file will need Cp932.h so it can call SJ.